When a --load settings file cannot be read by the dialog, the run ends with the generic filter-failed exit status. That makes an unreadable input file look like a filter failure. It should exit with the bad-input status instead, as other unreadable inputs do. Scripts that run the host then need that status to tell a bad file apart from a broken filter.

Today SayDialogMessage maps a dialog message back to the request that owns its line through g_lineOwner. It tells the user about it and counts it in g_said. After the dialog run, RunOneFile picks the exit code from write refusals, then write failures, and otherwise falls back to kExitFilterFailed. Nothing marks that the failing request was a --load, so an unreadable settings file exits as a filter failure. I'll set a flag whenever a message's owner is a request with `load` set, whatever the text says. I'll expose it through an accessor next to DialogScriptStepFailed.

The owner lookup has to move above the early return for "a command or step failed", which fires once something has already been said. Otherwise a load failure reported through that stop message would be skipped. Messages with no owner, or that fall in the --dialog-script tail, don't set the flag. In RunOneFile the check comes after refusals and write failures, so those still decide first. A test should give --load an unreadable file and expect kExitBadInput. A second case with a failing save and no load should still get kExitFilterFailed.